The screen verification entry points, test_verify_screen and check_screen, return a ScreenCheck result. Today a caller can call them and drop that result without any compiler warning. That lets a failed screen check pass unnoticed. Callers should be warned whenever they ignore the outcome.

Both test_verify_screen and check_screen build a ScreenCheck describing whether the monitor's EDID and serial match the ScreenConfig. test_verify_screen logs a trace, finds the monitor, and forwards to check_screen with a start time. Nothing stops a caller from writing a bare call and discarding the ScreenCheck. A verification whose answer is thrown away is almost certainly a bug. Marking both definitions [[nodiscard]] makes the compiler flag that. While I'm there I'll rewrap check_screen's parameter list so it still fits the line width.

The attribute on the definition alone may not be enough. If a header declares these functions, the declarations there probably need [[nodiscard]] too, because callers in other translation units only see the declaration. That still needs a look. Existing call sites that ignore the result will start warning, and with warnings-as-errors they will fail to build, so I need to check each one. Behaviour at runtime does not change. The main thing to pin down is that the build stays clean and that an ignored call produces the diagnostic.